The classifier interface now has a way to classify an image that the classify job has already opened, with the model reading it through that descriptor. The test fake models only the path-based call. It needs to model the descriptor-based call the way the real model does, so the scan tests check that the bytes come from the opened file.

The test's ReadingClassifier only overrides classify. It opens the path with QFile and records the bytes in lastRead. The real MLXClassifier now also implements classifyOpened, which reads the picture from a duplicate of the caller's descriptor and not from the name. If the fake keeps only the path override, tests that go through the opened-file path either miss the override or still read by name. Then lastRead no longer shows what the model would actually have seen.

I'll add a classifyOpened override. It duplicates image.descriptor with ::dup, so closing the QFile does not close the job's descriptor, and hands it to QFile with AutoCloseHandle. The offset is shared with the caller, so I seek to 0 before readAll. If the open or the seek fails, it throws AppError naming image.path. I also change the class comment to say "file" instead of "path". The tests should probably pin down that lastRead holds the contents of the file that was opened, even if the name has been swapped since.